The accepted editor scale range of 1 to 4 is written out separately in the settings parser and in the host's content-scale handler, and a header comment repeats it. These can drift apart. Both paths should accept exactly the same range, defined in one place.

Today the settings parser keeps its own file-local kMinScale and kMaxScale (1.0 and 4.0). It accepts an EditorScale value only when strtod consumes the whole trimmed text and the result lies inclusively within those bounds. Fluvia::EditorContentScale repeats the same numbers as literals in its guard, which also rejects NaN through its negated comparison. The EditorSettings comment says "1 to 4" as well. Nothing ties these together. If someone widened the range in one spot, a scale saved to the settings file could be accepted there but refused from the host, or the reverse.

I'll put kMinEditorScale and kMaxEditorScale in the fluvia namespace in the settings header, next to EditorSettings. Both the parser and the plugin can include that header, and the plugin already needs the settings type. I'll drop the local constants and point both checks and both comments at the shared names. Behaviour should not change. A test should still pin that 1 and 4 are accepted at both entry points, that values just outside them and NaN are rejected, and that trailing junk in the file is ignored.